An idempotent session has only 32,767 epochs for each producer id. Today, once a partition reaches the last epoch, it simply stays in it. The next sequence refusal or UNKNOWN_PRODUCER_ID then restarts that partition at sequence 0 in an epoch the broker has already seen, so the broker cannot accept it cleanly. Long-running sessions can hit this.

When a partition runs out of epochs, it should get a fresh producer id and start again at sequence 0 in it. Other partitions should keep running undisturbed in their own id. If no new id can be obtained, the partition's unsettled messages should fail with 7547 rather than hang.

At present `nextEpoch` increments `i16Epoch` only while it is below INT16_MAX. At the cap it leaves the epoch where it is, yet it still resets `i32NextSequence` to 0 when nothing is sealed. `restartDue` and `restartIfIdle` decide what to stamp again by comparing each sealed batch's epoch with the entry's epoch. At the cap, old and new look identical, so nothing is restamped, while new batches may start over at sequence 0 in an epoch the broker already tracks. `stamp` also takes the producer id from `pcb->i64ProducerId`, one value for the whole session. The only way out of the last epoch is a new producer id, and with the current layout that id would belong to every partition at once.

The broker keeps producer state per partition and producer id, so the new id can belong to just the partition that ran out. Moving every partition would restart their sequences and put their unanswered batches at risk for no gain. I am therefore making the id per entry. The entry and each sealed batch carry `i64ProducerId`, and `stamp` writes the entry's id and epoch. A small `current` check, meaning same id and same epoch, replaces every bare epoch comparison: in `acknowledge`, `restartDue` and `oldestUnsettled`. Partitions first produced later should start in the session's newest id, which means the session fields are updated when the new id arrives.

At the cap, `nextEpoch` no longer increments. It marks the entry as due for a new id and returns. `restartDue` reports true for such an entry, but `restartIfIdle` refuses to restamp it, because there is no id to stamp into yet. A new function, `produce_idem_renew`, asks for an id only when some entry is due, has nothing in flight, and still holds records. Without a broker it returns 0 so the request happens later; ERR_HANDLE propagates. Asking can take in other replies along the way, so I check each entry again after the request returns, rather than trusting the scan made before it. On success each waiting entry takes `pcb->i64ProducerId` and `pcb->i16ProducerEpoch`, resets its sequence and acked flag, and runs `restartIfIdle`. On failure, `failForNoId` fails the sealed batches and the open records with ERR_MAYBE_LOST, with a message that says why. The due flag stays set, so the partition's next records ask again. `produce_idem_begin` probably has to call the renewal; that still needs a look.

InitProducerId needs a second entry point. The first request logs a refusal and leaves the session without an id. A later request must not do that: the session keeps its old id and the caller needs the reason. I am splitting the retry loop into an `ask` that returns 1 with a reason. `kafka_initproducerid` keeps its refuse-and-carry-on behaviour, and `kafka_initproducerid_again` maps the failure to ERR_MAYBE_LOST. Success is now judged by the reply error being 0 rather than by the held state, because on a repeat request the state is already held. How `i16ProducerIdError` comes to read 0 on a successful reply needs checking alongside the reply parser change.

A few edge cases matter. A partition that reaches the cap while batches are in flight must wait until they settle before asking. `oldestUnsettled` must treat a batch from the old id as not current even when its epoch number happens to match. The snprintf reason must fit the 128-byte buffer and is truncated otherwise.

The fake cluster needs to track state per producer id, accepting sequence 0 for a new id. The restart test should cover four cases: a first epoch of INT16_MAX with a second InitProducerId that succeeds, where all messages are stored once and in order; the same with the second request refused (53), where the unsettled messages fail with 7547 and only the already stored message remains; and the existing 45 and 59 cases, unchanged.